The batch tool and the window share one table of effect commands, but that table has no way to crop a photo or to straighten a tilted one. Users want `recadrer` to keep a rectangle, given either by its pixel edges or as the largest centred rectangle of a ratio such as 3:2. They want `redresser` to turn the photo by a small angle and keep the largest rectangle with no empty corner, or else keep the whole photo with white corners. A script must read the same in any language, and a rectangle that is too large for one photo should count as the user's error without stopping the other photos.

The command table pairs each name with a usage string, a help string, an argument reader and a runner. The existing readers, such as Combination, read whole numbers through ReadInts into CommandArgument::numbers, and Combination also reads a file name into CommandArgument::file. Nothing in the table can express a crop or a rotation. The help strings are plain UTF-8 that the usage text prints on one line. The two new commands need three things the table lacks: an argument with two forms, a fractional angle, and a help text long enough to need several lines.

For recadrer I decide the form by whether the text contains a colon. With a colon I read two integers, both at least 1, and hand them to LargestCentred together with the photo's size. Otherwise I read four integers, G,H,D,B, in the same edge order masquer uses. I reject negative left or top values, and I require right > left and bottom > top, so the rectangle can never be empty. Whether the rectangle fits inside the photo cannot be known from the text, because each photo in a batch has its own size. So RunCrop builds the PixelRect, checks RectInside beforehand and lets d.Recadrer refuse. If the rectangle did not fit and the picture is not empty, I rethrow the document's own error text and number as a MisfitArgument, so the message still names the photo's size. If it fitted, or the picture is empty, the refusal is a real failure and goes out unchanged. I prefer this to writing a second bounds message in the command, because the document already words it. MisfitArgument derives from DocumentError, so the window keeps treating it like any other document refusal.

For redresser the angle cannot live in numbers, so CommandArgument gets a degrees double and a white flag. QLocale::toDouble with the user's locale would let a decimal comma slip in, and a script would then mean different things on different machines. Instead I use std::from_chars with chars_format::fixed on the trimmed Latin-1 bytes. I strip one leading plus sign first, since from_chars does not accept it. I require that the whole text is consumed and that the value is finite. That rejects an empty text, a comma, an exponent, trailing junk, and inf or nan if from_chars takes them. The optional suffix must be exactly ":blanc". An empty angle before the colon fails as well. The value is then bounded by kMaxStraightenDegrees, and the message says -45 to 45.

The new error messages go through a small Tr helper under the "Commands" context. The help strings are marked with QT_TRANSLATE_NOOP and contain explicit line breaks. The batch usage text therefore has to translate c.help itself and indent every continuation line by 40 spaces, so it stays aligned under the first line. The translation catalogue probably also needs the new strings.

On the batch side, Work has to tell a MisfitArgument apart from other failures. It gives the photo status 2, reports it with FailureLine, and moves on to the next photo. RunLog then keeps an integer status per photo, and Relay returns the highest one. Stopping the whole run instead would leave written whichever photos the worker threads happened to finish first.

Tests should pin down the following. The parsing of "10,20,110,220" and "3:2". Refusal of "0:2", "-1,0,5,5" and "5,0,5,5". Acceptance of "+2.5", "-2.5" and "2.5:blanc", and refusal of "2,5", "1e1", ":blanc", "2.5:noir" and "46". The misfit path: a rectangle past one photo's edges makes the run end with status 2 while a larger photo in the same run is still written. Finally, the multi-line help should stay aligned in the usage text.